po2dlg can only take its PO catalogue from a named file. It cannot sit at the end of a pipe, as in msgcat or msgmerge piped into it, so users have to write a temporary PO file first. gettext's own tools treat "-" as standard input, and po2dlg should too: "-" given as IN.po should read the catalogue from standard input and write OUT.dlg just as a real file would. A standard input that cannot be read should give a clear error and write nothing, not be taken as an empty catalogue.

Today RunPo2dlg takes only the argument vector and the out and err streams. It reads both SOURCE.dlg and IN.po through tool.Read, which means a path on disk, so "-" is probably just looked up as a file named "-" and fails. Before reading, it also refuses with a usage error when OUT.dlg is the same file as the template or the PO, using tool.Same. To support standard input, RunPo2dlg needs an input stream handed to it, the way out and err already are. That keeps the function testable with an istringstream, and the benchmark and main have to pass one as well.

When IN.po is "-", I read the whole stream in chunks into poBytes. The read succeeds unless the stream goes bad, because a pipe ending at EOF is the normal case. The check that OUT.dlg is not a file being read must skip the PO when it is "-", so tool.Same is not asked about a path called "-". On a read failure there is no file name for tool.Read to have reported, so I call tool.Fail with "cannot read the PO file from standard input". The name passed to ImportPo becomes "<stdin>" so diagnostics still point somewhere sensible. One edge case is a closed stdin, which would otherwise look like an empty catalogue and silently translate nothing. In main I check the descriptor with fcntl and set badbit on std::cin when it is closed. The help text also says that "-" means standard input.

The test adds a case where "-" reads the same content as ok.po from an istringstream. It should produce the same "1 of 2 wordings translated" summary and write fr.dlg, exactly as the file-based case does.